Most of the boot manager's internals sit behind one shared header, so helpers that only one part needs are exported to all of it. The same chores are written more than once. Medium discovery and the maintenance commands each carry their own reader for /proc files, and the two handle over-long lines differently. Block device nodes are made with separate umask and mknod code in more than one place, and the swap-file check is done inline in the boot path. Medium discovery should expose only what other parts use. Shared chores should live in one place, and boot behaviour must not change.

Medium discovery currently defines its own LineReader in the anonymous namespace. It reads the file in 512-byte blocks through the kernel seam and returns each line without its line feed. A line longer than line_limit comes back empty with a too_long flag set. The maintenance code has a second LineReader that behaves like fgets: a long line arrives in pieces with the line feed kept, and it can rewind. Medium discovery's make_partition_node calls umask(0) and then mknod with makedev. The flash emulation code repeats the same pair of calls for its loop nodes. Swapping onto the medium's swap file happens inline in boot_flash, which calls swapon with SWAP_FLAG_PREFER when the file exists.

boot_candidate currently sits outside the anonymous namespace, so it is reachable from other files, and Partition is probably declared in the shared header too. Nothing outside this file should need either. I plan to define Partition locally with its major, minor and device buffer of boot_device_size. boot_candidate then moves into the anonymous namespace, ahead of scan_partitions. I will also give boot_candidate a comment saying what it accepts: partitions of major 8 and 179 whose device path fits boot_device. The file includes its own header first, so that header has to be self-sufficient.

For line reading I will use one shared reader that handles both policies. This file needs long lines skipped. /proc/swaps needs the piecewise behaviour. Rather than picking one policy and bending the other caller to it, the reader takes a mode at construction. Here that mode is LongLine::skip. The call becomes next(line, sizeof line), and too_long() is asked afterwards. The buffer stays at line_limit + 1, so the limit on a usable line is unchanged. I still need to confirm that the shared reader, in skip mode, consumes the rest of an over-long line, so the following line starts cleanly. It must also treat a final line without a line feed the way the old reader did. Heading lines are still skipped with the same reader, and running out of lines during the heading still ends the pass with false.

Node creation moves behind a shared helper taking path, mode, major and minor. Its return value has to stay usable, because the loop-node caller prints an error when it is non-zero. The helper must keep clearing the umask first, or partition nodes would no longer come out as 0666. For swap I plan one function that calls swapon on the swap file with SWAP_FLAG_PREFER. A second function calls it only when the file exists. boot_flash then calls the conditional one, and the maintenance path can probably reuse the plain call. The swap file lives on the medium, so this file is the natural home.

Elsewhere, the swap header include goes away from the entry file. The other files include the new per-area headers instead of relying on the shared one. Any tests that called boot_candidate directly will stop compiling. They have to go through find_boot_medium with a faked /proc/partitions, or be dropped.

Tests should drive scanning through the kernel seam. Cases I want covered:
- the heading is skipped;
- a line longer than line_limit is skipped, and the partition after it is still found;
- only majors 8 and 179 are considered, with disk minors that are not partitions ignored;
- a volume label beginning with "ob" selects the device and fills boot_device;
- the partition node is made with mode 0666 after the umask is cleared;
- the conditional swap helper does nothing when the swap file is absent and calls swapon with the prefer flag when it is present.